An automation script generated from the desk has two problems. When commands for several logins are appended to one script, they all share one password file, so each new one overwrites the last. The scheduled loader may also look in a different program directory than the desk, and then the desk's connection profiles are missing. Each login should keep its own password, and the script should point the loader at the desk's program directory.

Today RunAutomatizeParams asks PasswordFileFor(path) for a file derived only from the script path. With append set, a second command for another login writes its password into that same file. The earlier command still points at it and so runs with the wrong password. Passing options.login lets each login of a script get its own file, made of the script's name, the login and ".password". The login is percent-encoded so that it stays a single file name. The test now expects the script name plus "." plus the user plus ".password", and the test helper that calls PasswordFileFor also needs the login.

The loader also needs the program directory, because the connection profiles live there. I read VELMAR_HOME from the desk's own environment and pass it as the new programHome argument of ScriptCommandLine, which puts VELMAR_HOME='…' in front of the quoted loader path. The argument defaults to an empty QString. My guess is that an empty home leaves the prefix out, but I still need to check how ScriptCommandLine handles that case. A test should confirm that the generated line contains VELMAR_HOME set to the home path. It should also confirm that a second login appended to the same script keeps its own password file.